The command-line settings dialog (frmCommand) builds its radio groups with a private helper in its own source. That helper copies what the shared option-group builder does, minus the blue caption colour for the selected button. The output type, output file name and sort key groups should come from the shared builder, so all option groups are made in one place. This dialog's captions must keep their plain colour: it should look and behave exactly as it does today. It should just stop carrying its own copy of the construction code.

Right now frmCommand::buildControls gets m_optType, m_optOutPath and m_optSortKey from a file-local optionGroup function. That function makes a QButtonGroup owned by the parent and names it. It adds one QRadioButton per caption, names each button with the group name, an underscore and the index, and gives each button its index as its id. The shared createOptionGroup does the same, loop for loop and name for name. The one difference is that it also calls followSelectionColour on the group. So the duplicate exists only because this dialog wants plain captions.

I could call createOptionGroup as it stands and undo the colour rule afterwards. I could also leave the duplicate in place. Undoing the rule after the fact depends on how followSelectionColour hooks in, and that couples this dialog to internals it has no business knowing. The cleaner route is to let callers opt out when they build the group. I'll add a CaptionRule enum with BlueWhenSelected and None, and pass it to createOptionGroup as a parameter that defaults to BlueWhenSelected. The function calls followSelectionColour only when the rule asks for it. An enum reads better at the call site than a bare bool, and the default means every current caller keeps its behaviour without any edit.

In this file, optionGroup goes away and ui/OptionGroup.h gets included. Each of the three calls becomes createOptionGroup with CaptionRule::None passed explicitly. Nothing else in the dialog moves. Button ids still start at 0, so the later button(0)->setChecked(true) calls and the sort grid that places button(i) at row i / 4, column i % 4 keep working. Object names keep the name_index form, which matters if anything looks buttons up by name. The type row still walks m_optType->buttons() in insertion order.

There is one edge case to check. The shared header says an empty caption gives a button with no text. None of these three groups uses an empty caption, so that path doesn't come into play here. I should also confirm that nothing else in this file called the local optionGroup before deleting it; a leftover caller would simply fail to compile. Alongside this, the writer dialogs are getting shared cancel-button and layout helpers on WriterDialog. That is the same kind of deduplication, but it doesn't affect frmCommand.

Beyond the header and implementation of createOptionGroup, nothing outside needs changing. Existing callers rely on the default, so they compile as before and keep the blue rule. Anyone reading the header should see that the colour rule is now the default rather than unconditional. The comment gets "unless told otherwise" to say so.

For tests, I'd check the following:
- With the default rule, selecting a button still turns its caption blue.
- With CaptionRule::None, the caption colour stays unchanged when the selection changes.
- In frmCommand, the three groups have the expected number of buttons (4, 2 and 8), ids from 0 up, and objectNames like optSortKey_3.
- Each group starts with button 0 checked.
- Toggling the sort key, output type or output file name option leaves the caption palette as it was.